Every time a surface is made for a framebuffer, the draw layer reads the whole 640-by-448 screen out of GS memory pixel by pixel, swizzle and all. A stream's first frames come before anything has been drawn into those framebuffers, so that memory is usually all zeros and the read only spends time producing zeros. Creating a surface over untouched memory should be cheap. Its pixels must still be exactly what the slow read would give: zero colour, with alpha zero for 32-bit framebuffers and opaque for 24-bit ones.

Right now `surface_of` allocates the pixel buffer and calls `ensure`. It then runs `gs_read_rect` over the full screen and finishes with a byte loop that remaps alpha. That loop gives 255 for PSMCT24 or for alpha of 128 and above, and `(a * 255 + 64) >> 7` for anything else. The full read runs even when the screen's blocks are all zero. The loop also branches on every pixel, which probably stops it from vectorising.

My plan is to check the screen's blocks before reading anything. They form one contiguous run of `DL_SURFACE_BLOCKS` starting at the base. A `static_assert` will tie that constant to screen height, surface width and blocks per page, so the shortcut cannot drift out of line with the real layout. I'll use a helper, `gs_blocks_zero`, that ORs each block 8 bytes at a time and wraps the block index the way GS addresses do. If every block is zero I memset the buffer; otherwise I read as before.

Alpha needs care. Zeroed memory gives alpha 0 for PSMCT32, so those pixels can stay as they are. PSMCT24 has to come out opaque, so the conversion still runs for 24-bit buffers even on the fast path. I'll move the conversion into a branch-free `gs_alpha_to_unorm`: clamp alpha at 128, scale with the same rounding, and OR in 0xFF000000 for PSMCT24. That gives the same results as the old loop. Checking blocks is better than keeping a "never written" flag, because any path that writes GS memory, such as loaded dumps or uploads, is automatically covered.

Tests need to pin down three things. First, the alpha mapping across its boundaries (0, 1, 63, 64, 127, 128, 129, 255) for both formats, with the colour bytes left untouched. Second, the stream test over zeroed memory with a single nonzero word: placed at the first pixel, the last pixel or somewhere in the middle, it must show at exactly its pixel with alpha 64→128 or opaque, and every other pixel must be zero. That proves the shortcut is not taken when it shouldn't be. Third, a word in the block just before the base or just after the run must leave the surface fully zero, or opaque for PSMCT24, so the checked range is neither too wide nor too narrow. I'll also have each case build a fresh stream and assert that its memory starts out zero.